QuietSaver::start still reports a refused thread the old way: it returns a null pointer and writes the reason into a string passed in by the caller. The other starters and parsers now report failure in the result itself. QuietSaver::start should report the reason the same way, so callers handle failure alike everywhere.

Right now QuietSaver::start builds the saver and hands its worker to start_worker with the name "modules file saver". If the system refuses the thread, it returns nullptr and the caller's refusal string holds the reason. LinePrinter, PosixConnection and Bridge are moving to Result and Status built with fail and done, so the out-parameter here is the odd one out. I am keeping start_worker's string signature as it is. Inside start I use a local string, and when start_worker returns false I return fail(refusal). On success I return the saver itself. The unique_ptr is moved into the Result, and the run lambda captures a reference to the QuietSaver object, not the pointer, so moving the pointer does not disturb the capture.

The header needs base/result.h, and its comment should say that start fails when the thread is refused. save_modules_on_change is the caller. It should read started.error() on failure and move the pointer out with std::move(*started) before it sets the EEPROM callback. A test should check that a refused thread gives a failed result carrying the refusal text, and that a started saver still saves after the quiet period.